Records keyed by something other than a member called `id` can't use the shared registered-constant base. TransmitterModel and VexaModel are keyed by `code`, so each one hand-writes its own table alias, its own `table()` and its own `find()`, and calls the table directly from its constructor. That copies the boilerplate the base exists to remove. I'd like any constant record to pick its key member and otherwise get registration, `table()` and `find()` the same way the `id`-keyed records already do. The model tables should behave exactly as they do now.

Right now `RegisteredConstant<Record>` always reaches `ConstantTable<Record>` with its default key, which is the record's `id`. TransmitterModel and VexaModel have a `code` member and no `id`, so they can't derive from the base. Each one declares `using Table = kem::ConstantTable<X, &X::code>`, forwards `table()` and `find(code)` to that table, and calls `Table::instance().add(*this)` in its registering constructor. The default constructors stay blank and unregistered.

The fix is to let a record optionally declare a static `constantKey` that points at its key member. The base resolves that through a small constexpr helper: if `Record::constantKey` exists it uses it, and otherwise it falls back to `&Record::id`, so the existing `id`-keyed records don't change. The lookup has to happen inside the base's member bodies, where `Record` is already complete. A template parameter on the base, like `RegisteredConstant<Model, &Model::code>`, would have to name a member of an incomplete type at the point of derivation, and this approach avoids that. I'll also route `find` through `table()` so the key choice lives in fewer places, though `registerConstant` still names the table itself.

Both model structs then derive from the base, declare `constantKey = &X::code`, call `registerConstant()` at the end of the constructor, and drop their hand-written table members. Any caller that used the nested `Table` alias probably needs to be checked, because that alias goes away. Tests should cover these cases:
- `TransmitterModel::find(300)` and `VexaModel::find(...)` still return the registered statics.
- Unknown codes still return null.
- Default-constructed values never enter the table.
- An `id`-keyed record still resolves by `id`.